The download-info test file has grown past what it is meant to cover. Its header promises loading, result codes, duplicate sections and group linking, but it also carries new-item counting and local-update tests with a registry sandbox. Its load table repeats cases that prove nothing new, and the result codes sit in a separate test. I want the file trimmed back to loading NDC files: one table-driven load test that also checks the error codes, plus the duplicate-section test. It should read quickly, need no registry setup, and still pin every distinct group-linking outcome.

Right now the file has six tests. `LoadFileBuildsListsMapsAndGroups` runs a `std::vector<LoadRow>` of NDC texts through `LoadFile` and compares the result code and a `Describe` string. `LoadFileResultCodes` checks -1, -2 and -3, then a successful load and `DeleteAll`. `DuplicateSectionsAreReportedAndSkipped` checks the dialogs. Two `CountNewItems` tests and `CountLocalUpdatesLooksInTheHeadersLocalFolder` follow. The last of these builds a `RegistrySandbox` under HKLM and redirected `LocalURL` values. That is the only reason `harness/registry_sandbox.h` is included, and the counting tests are why the header comment mentions "counts of new items".

The file should cover loading only, so I am taking the three counting tests out and narrowing the header comment to result codes, duplicate sections and group linking. That drops the registry sandbox. `TempFolder` is still needed, so I will include `harness/temp_folder.h` in place of `ndc_fixture.h`. Whether the counting behaviour is covered somewhere else still needs a look. I will not claim it is just because I am removing it here.

In the load table I want each row to show a distinct outcome. "Empty file" gives "| 0", and "header only" plus "sections without keys" already cover the plain parse path. The binary-garbage row is an opaque byte string whose expectation is hard to read or reason about. "A member of a moved group" and "three groups in a cycle" both expect -5, and that failure path is already hit by "nested group, member after it" and "two groups naming each other". Those four rows go. The remaining rows still cover a plain header, bare sections, a linked group with a case-differing `MyGroup`, a group without `DateVer`, the nested cases, and a mutual cycle.

I will fold the result-code checks into the end of the load test and drop the separate test. The -2 case passes a null list, so it needs some existing path, and `folder.File("load.ndc")` is already written by the loop, so no extra file is needed. The -3 case keeps using a missing file, and I still assert that `m_aOldItems` stays empty after these failures. I am dropping the trailing successful load and the `DeleteAll` check. A successful load is already checked by every row with result 0, and `DeleteAll` is not about loading.

For the table itself, an anonymous struct array declared inline is enough. It keeps `LoadRow` out of the namespace and lets `<vector>` go, with the loop iterating by `const auto&`. I will also reword the comment on `Describe` to say what it produces: "section" or "group(member,member,)" per entry, "!" when the map misses an entry, and the map's size at the end. The function body stays as it is.

What the test must still pin down: each row's result code, and for successful rows the exact list and map description, including member order and the trailing comma for groups. It must also pin -1 for a null path, -2 for a null list, -3 for a missing file, and no items left behind after those failures. The duplicate-section test stays unchanged: two dialogs, two items, and the first "alpha" section wins.